The RTP receiver reads sequence numbers, timestamps and SSRCs straight out of the datagram buffer with its own byte helpers. When a datagram is shorter than a whole RTP header, the queueing path still takes a sequence number from it and inserts the packet, using bytes that may be stale or never received. Runt datagrams should be dropped before they reach the frame queues, and header reading should match the rest of the stream code.

Right now Receiver::Queue only rejects oversize datagrams. After that it calls Read16 on buffer_[2] and inserts the datagram under that sequence, whatever its length. Receiver::Timing is more careful: it returns early when length is below kRtpHeaderBytes, then reads the timestamp, SSRC and sequence with the local Read32 and Read16 helpers. So the two paths apply different rules to the same bytes. A hostile sender can push a datagram of a few bytes, and Queue files it under a sequence built from whatever bytes are left in buffer_ from an earlier packet.

I want both paths to go through one parser for the fixed header, the one in stream/rtp_header.h. It takes the buffer as a bounded span and returns nothing when the datagram is too short. Queue inserts only when the parse succeeds, and Timing uses the parsed fields. The local Read32 and Read16 then have no callers left and can go. I could add a length check to Queue and keep the helpers, but that keeps two copies of the header layout in this file. Since Timing already guards on length, sharing the parser is the simpler fix. I still need to check whether the parser also rejects other things, such as a bad version field. If it does, those datagrams are now dropped from both paths too, which is probably what we want.

A test should send datagrams shorter than the header and confirm they are never queued, are not counted in oversizeDatagrams, and do not disturb timing. Well-formed packets should still be queued under their real sequence and passed to VideoTiming and AudioTiming with the same timestamp, SSRC and sequence as before.